When a panel is built from several different designs, there is no way to get a picture of it. The existing preview draws a single board once and repeats it across a grid, and that does not work when the boards differ. I want an SVG preview of a multi-design panel that is drawn from the panel files actually written. The profile should give the substrate, and paste should appear only when asked for. Files that cannot be drawn completely should produce a warning rather than silently losing detail.

Today `panel_preview` works from a `LayerStore` and a `PanelLayout`. It builds a `preview::PreviewScene` for one design repeated over columns and rows. A panel of several designs has no single layout to repeat. It does have its written output files, which already hold every board at its place along with rails, frame openings and the outer edge. So I'll add `files_preview`, which takes the written files and draws each one whole in a 1×1 scene. The scene's panel rectangle runs from the origin to the panel size. Rebuilding a per-design scene would duplicate the placement logic and could drift from what was written.

For each file, the profile Gerber is rendered as an outline, and `substrate_from_outline` turns it into the substrate. The substrate goes in as an Outline layer on both sides. Every other file is mapped through `role_of`, and kinds without a role are skipped. Gerbers are rendered directly. Drill files are read with `read_drill_holes` and drawn with `render_holes`. Every warning is reported with the file's name, and layers with empty bounds are left out. Each rendering call gets a prefix that includes the file index, probably so that SVG ids cannot collide between files. The header now needs `layer_kind.h` for the new `PreviewFile` struct. A test should check that the substrate comes from the profile, that paste is hidden without `show_paste`, that drill holes appear, and that a warning names its file.